When a QSO is deleted from the log or edited, the registers take back the award slots it backed. Each re-read QSO carries its call, date, band, mode, entity, remarks and user text, but not its start time. The wanted outcome is that the time travels with it too. Without the time, slots can't be matched and re-credited precisely, and another QSO can't be named correctly as the slot's backer.

readQsos builds one SELECT against the log table, resolved through log.tableName and quoted with Database::quoteIdentifier. It runs that query per rowid and fills a RemovedQso with Callsign, Date, Band, Mode, Code, Remarks and User. The take-back logic is growing. It now re-counts an edited QSO as it stands and names the surviving QSO that backs a slot. For that, a QSO identified only by call and date is probably too coarse, because two QSOs on one day look the same. The log's STime column holds the start time as HHMM or HHMMSS.

I add STime to the select list, as the eighth column. It reads as index 7, after "User", so the existing indices stay as they are. I store it as a string in a new startTime field on RemovedQso and don't parse it, because the stored format varies. A NULL STime simply gives an empty string. The rewrapped SQL literal must keep its space before WHERE. Tests should check that the register names DL2XYZ once OH0ABC's QSO is deleted.